If a supported device is busy or misses its identification reply during a listing, it stays unlisted until some other device is plugged in or removed. The hot-plug poller has already counted its path. The device should be asked again after a pause, so it shows up without replugging. A device that never answers should be named in the log once.

At present, when a listing opens a path and the open fails or no valid identification reply comes, the path is simply not identified. The poller treats that path as known, so it runs no insert listing to ask it again. The fix is a retry. The listing keeps count of how many listings in a row each present device has missed. It also exposes a pause that grows with the misses, which is -1 when nothing is waiting. In this header the main widget gains a lazily created single-shot QTimer member and a scheduleListingRetry helper. After each successful listing, the helper either starts that timer for an insert listing or stops it.

I make the timer at the first miss rather than in the constructor, and I skip the retry during shutdown. A device that answers with an unknown model is not retried. One that disappears, or later answers, drops out of the count. A test should pin down two things. A busy device, and one whose first reply is lost, should be listed by the next insert listing, with the pause back at -1. A silent device should be named in the log only once.